The conversion from a displayed colour to its 8-bit red/green/blue triple is spelled out by hand in several places, and the mode and channel name tables are copied too. Each copy could drift from the others. One shared conversion, used by every caller, is wanted so they cannot disagree.

In equalizeSteps, after evenOutSteps returns the evened colours, a hand-written loop fills the colors vector. It casts redOf, greenOf and blueOf of each Color to std::uint8_t, one channel at a time. documentColors in the render code does the same three casts after mixedColor. The header that defines Rgb8 is the natural place for one inline conversion, rgb8Of, with colorOf as its inverse. To use redOf and friends there, that header has to include the raster surface header.

Here the loop becomes a std::transform from even into colors, which needs <algorithm>. colors is already sized to even.size(), so writing through colors.begin() is fine, and an empty even still works. The casts stay the same, so the fitted output should not change. A test should check that rgb8Of and colorOf round-trip exact byte values. It should also check that equalizeSteps still passes the same colours to fitCurvesInMode as before.